While a report is printing, an event-procedure script can currently change the report's structure. It can turn bands off, add a child band, reparent a control, repoint a dataset reference, or rewrite a band's string lists. Doing so frees or moves objects that the running generation still holds. Those changes should be refused with a clear error during printing. They must stay allowed before the run, in InitializeReport, where rearranging the report is legitimate.

Today writeProperty only refuses writes on data-access objects. Everything else goes straight through props::kindOf, so a Detail_BeforePrint handler can set Report.Bands.HasSummary to False or assign Report.DataSet to Nothing. The generator keeps pointers to those bands and objects, so the write pulls them out from under the run. String-list writes (set_text, add, set_line) and Parent assignment take their own paths in the invoke code, so they escape any check placed only in writeProperty. I want a scope-based depth counter that TMsgHandler::callProcedure holds around runProcedure. Event procedures are then locked, and InitializeReport, which is probably not called through that path, is not. A counter handles nested event calls correctly, which a boolean would not. A single refuseStructureChange helper throws EVelError with a "while the report prints" message. Each write path calls it with its own idea of what is structural. In writeProperty, structural means any property on TReportBands or TRpSubDetailGroupBands, any Reference or Strings property, and HasChild. For string lists, structural means lines whose parent is a TRpCustomBand. Parent assignment always counts.

Tests should pin both sides. Each structural statement inside Detail_BeforePrint must end with exit code 1 and the error text. The rows already produced, from "Orders" down to "none", must be unchanged. InitializeReport must still be able to reparent Mark and drop the title.